Keyring failure messages in the secure store are poor. Today they read like "Связка ключей недоступна (N)." with only a bare number and no cause. When the file that keeps withdrawn sign-in marks fails, its errno appears in that same keyring sentence, as if the keyring had failed rather than the disk.

These messages should say what went wrong and give the code, in the same wording the local cache and the API client use for their failures. Disk problems should be reported as disk problems.

There is also a second problem. When a profile signs in again after its entry was withdrawn, the freshly written value should count. The old withdrawal must no longer hide it.

Every keyring failure except a locked keyring goes through `fail(prefix, error, fallback)`. It pastes the prefix, the GError code (or the fallback) and ")." together. The prefix constants therefore end in " (", which is what produces "Связка ключей недоступна (123).". The file that keeps withdrawn marks reuses the same path: `withdrawnLines` and `keepWithdrawn` catch `files::FileError` and pass `e.code()` as the fallback with a null error. An errno then shows up in a keyring sentence and reads as a keyring status. The user never sees the cause; only `g_debug` logs the GError message.

The cache code builds its own " (код N)." strings, and the API client builds "Сервер ответил N.". I want one shared place for these wordings, which I'm calling `core/base/failure_texts.h`. It has `texts::keyringFailure(what, error)` for a failure that carries a GError, `texts::diskFailure(what, code)` for an errno and `texts::serverStatus(status)` for an HTTP answer with no message. The header comments describe the results as "…: cause and code", so each helper adds the punctuation itself.

The prefix constants become plain phrases with no trailing bracket. `fail` narrows to `(what, error)` and drops the fallback argument. A separate `failOnDisk(what, code)` serves the withdrawn-marks file. I prefer keeping two small functions over one with a nullable error and a fallback, because the fallback is exactly what blurred the two kinds of failure. The cache's `folderError` and `fileError` and the API client's status message switch to the same helpers. The secure store header comment, the API client's failure notes and the renewal test's expected "Сервер ответил 502." should refer to the helper instead of spelling out the text.

The second problem is in `writeSync`. The withdrawal mark says the account's item is withdrawn while it holds a given value. Nothing clears that mark when a new value is stored. If the same profile signs in again and the stored bytes match what was withdrawn, reads would probably still treat the item as gone.

A successful write should drop the account's mark with `dropWithdrawn(account)`. There are three success exits, and each needs it: after the existing item is updated, when `secret_item_create_sync` returns an item (the early return becomes `return dropWithdrawn(account)`), and after the plain store succeeds. The delete branch (bytes absent) should not touch the mark. Clearing the mark rewrites the marks file. So `dropWithdrawn` probably fails with the disk text under `kDeleteFailed` in that case, even though the keyring write itself succeeded; I need to check that this is acceptable.

A few edge cases remain. A GError that is null cannot reach `fail` now that the file paths use `failOnDisk`, but `fail` still guards its `g_debug` call, and `keyringFailure` needs a sensible text for a null error. The locked case keeps its own fixed `kLocked` message.

Tests should pin down several things:
- A marks-file I/O error produces the `diskFailure` text with the errno, not keyring wording.
- A keyring failure message contains the phrase, a cause and the code.
- Withdrawing a value and then writing the account again makes `read` return the new bytes through each of the write paths.
- The renewal test compares against `texts::serverStatus(502)`.